When two series are compared as interleaved pairs, the JSON report shows only the per-procedure ratios. It says nothing about whether a pair's second run costs more than its first. That carry-over is now estimated, so the report should show it. Readers can then see how large it was and whether it was big enough to matter, both overall and for each procedure.

The comparison section of the JSON report is built by comparison_json. Today it writes the two series names, the method, the pair count and a procedures object, one interval per procedure. The Comparison struct now carries an optional PositionEffect, filled only for paired comparisons where every run's order is known and both orders occur. That effect never reaches the JSON output, so a machine reader cannot see it.

I'll add a "position" key to the comparison object. It is null when the effect is absent, like the comparison itself when there is none. Otherwise it holds the count of pairs in each order, the overall second-against-first interval via interval_json, the optional p-value, and a per-procedure map keyed by name(). I'd rather not emit the raw verdict, since "slower" would read oddly for a carry-over. Instead I give a "notable" boolean that is true when the verdict is Slower or Faster, meaning beyond the noise threshold. The per-procedure entries are optionals, so I need to check that interval_json accepts an optional Interval. A test should cover both cases: the key is null when the runs have no sequence numbers, and it is populated when the pairs come in both orders.